The end-to-end test file for the program does not match the project's formatting style. Two statements run past the line length limit: the mouse-move event built in dragFader, and the failure message of the step assertion in the preset save-and-load test. There is also a stray double blank line between two tests. The file should pass the formatter unchanged so style checks stay clean and later diffs show only real edits. Test behaviour must not change.

This is formatting only, part of a sweep that brings several files in line with the formatter. In this test file, dragFader builds a QMouseEvent for the move with every argument on one line, and that line is too long. The ASSERT_EQ on step in SavePresetS3ThenLoadItFromTheMenuRestoresTheAttenuation also streams its whole diagnostic ("stopped at step", the step number, then the joined op.seen list) on one over-long line. Between the rejected-password test and the preset test there are two blank lines where one is the rule.

I will wrap the QMouseEvent constructor after Qt::LeftButton and put Qt::NoModifier on the next line, aligned under the first argument. I will break the assertion message before the "; seen:" part and line up the continued stream operator under the first one. I will remove the extra blank line. I considered shortening names or pulling the message into a local variable, but that changes the code itself. Letting the formatter wrap the lines keeps the tokens exactly as they are.

The other files in the sweep need the same treatment: includes sorted alphabetically, trailing comments re-aligned on an enum entry and on the LocalNetwork members. No logic changes anywhere, so I need no new test. The test to rely on is that this suite still builds and passes as before, and that a formatter check over the file reports nothing.